Every guarded run of work over mapped file bytes pays system calls up front: one to check that the SIGBUS handler is still in force and one to save the signal mask. With small batches of blocks this overhead shows up against the comparison itself. Guarded runs should cost next to nothing, and a missing handler should be caught before any file is mapped.

Today `CBusGuard::Run` calls `InForce` on every run. That does a `sigaction` query after the one-time install. It then calls `sigsetjmp(jump, 1)`, and saving the mask is another system call. The compare job can run many batches, possibly of a single block, so the fixed cost per run matters. The check belongs where a mapping is made: if the handler is not in force, nothing should be mapped at all. So I am making the check public as `CBusGuard::Ready()` and moving it out of the anonymous namespace. `CMappedWindow::Map` calls it and fails with `errno = ENOTSUP`. `Run` drops the check, and the header comment loses the "not run because the handler is not in force" case.

For the mask, I use `sigsetjmp(jump, 0)`. A jump out of `OnBus` then leaves SIGBUS blocked, probably because the handler is installed without SA_NODEFER (worth confirming against its flags). So the fault path unblocks just SIGBUS with `pthread_sigmask`. That cost falls only on the rare fault. The work must not change the mask itself, since nothing restores it now. If another handler replaces ours after mapping, `Run` no longer notices. I accept that, and the header says to ask before mapping. Separately, I raise the batch floor to 32 blocks so the guard is amortized, and 32 still divides the count. Tests should pin down three things: a second fault after a caught one is still caught, meaning SIGBUS really gets unblocked; `Map` fails with ENOTSUP when the handler is displaced; and batches are at least 32 blocks except at the tail.